When a download's write fails because the volume is read-only or the card is failing, it is handled as if the volume were full. The object then waits for room and gets a storage chip. That is wrong. The operator should instead be told once what failed and where, however often the failure repeats. The object should land once the volume writes again. A truly full volume should still wait for room.

Today a failed write leads into waitForRoomAfterWriteFailure, so every write error is read as "the volume is full". A read-only mount (EROFS) or a failing card (EIO) ends up holding the object behind room and showing a storage chip, which misleads the operator. I want to tell the error numbers apart. ENOSPC keeps the room wait. Other errors leave the object in a wait of its own and are reported through a new tellWriteFault(error, text). That notice must not repeat on every repair run. So I keep writeFaultsSaid_, a QSet<int> of the error kinds already reported, and clear it when a download next writes successfully. Keying the set by error number, rather than using a single flag, means a different failure still gets reported.

The call site that routes write failures still needs a look, to pass the errno through. The test should inject EROFS, EIO and ENOSPC through failNextPartialWrite across repeated repair runs. It should assert a single fault notice, no storage chip for the non-full cases, and that the object lands once writes succeed.